The whole-text wrap is slower than it should be: scanning a row for where to cut has to treat its last few bytes specially, because nothing guarantees that reading past a row's end stays inside memory the row store owns. Every stored row should be readable a fixed number of bytes past its end. A scan can then load whole words at a time and move toward the goal of about 1 GB/s on one thread.

Today RowSlots::NewBlock adds one spare byte to each block: `need += 1`, and `blockEnd_` sits one byte before the block's real end. That byte only keeps rows of neighbouring blocks from being adjacent, so adjacency alone says two rows can join without a copy. Rows that MakeOwn builds get `malloc(length)` and nothing more. A scanner that wants to load 16 bytes at once near a row's tail could therefore read past the allocation. I mean to widen the one byte into a header constant, kReadSlack = 16, and reserve it in both places. NewBlock adds kReadSlack to `need` and pulls `blockEnd_` back by kReadSlack. MakeOwn allocates `length + kReadSlack`. With that reserve a row ends at least kReadSlack bytes before its block's end, so the adjacency property still holds. The slack bytes hold garbage, and callers must not read meaning into them.

Padding at each block's end would not cover a row that ends mid-block, but the next row's bytes or the reserve lie there, still inside the block. The alternative, copying a row's tail before each scan, is exactly the cost this removes. The cutter side should assert its own slack constant against RowSlots::kReadSlack so the two cannot drift apart, and the Recut/cut comments should state the guarantee. The one case I'm unsure of is empty rows from MakeOwn, which return nullptr and have nothing to scan. I'll leave them for the scanning code to skip. A test should check that the last row of a full block and a malloc'd own row can both be read kReadSlack bytes past their end, for example under a memory sanitizer, and that rows from two blocks still never count as adjacent.